The Switch Drum/Melody and Copy Track buttons still do nothing. Both need to write a rebuilt track back into the working copy, with the channel events changed or duplicated, and then play it again. A rebuilt track has to keep every meta and system-exclusive event byte for byte: tempo, time signature, text, markers, names, key signature, sequencer data and the rest. Each must stay where it was relative to the surrounding events. Today the track parser keeps only a summary of these events, so a rebuild would silently drop or distort tempo and metadata. That would corrupt the user's song.

Today `DecodeMetaEvent` reads each meta event, then its following delta through `ReadDelta`. It then either opens a row with `OpenEvent` or folds the delta into the previous row through `AddDeltaToLastRow`. Text, marker, tempo and time-signature rows store only a status code, one or two derived values and the delta. A tempo row keeps a floored BPM, not the exact microsecond tempo. A text row keeps `-1` and no text at all. The remaining meta types produce no row. Nothing records which bytes of the file belonged to these events, so a writer has no faithful way to emit them again.

I could re-encode each meta event from the row data, but that loses information: the BPM is rounded, and text and marker contents are gone. Copying the original bytes out of the working copy is exact and needs only two positions per event. So at the top of `DecodeMetaEvent` I record `metaPos` (the 0xFF, from `r.LastPos()`) into a new `MetaStartPos`. Just before the trailing delta is read, I record `r.LastPos()` as `MetaDataEnd`, the last data byte. Every case already calls `ReadDelta` right after taking its data, so one helper, `ReadMetaDelta`, covers all of them, including the sequence number and instrument name cases and the unexpected-type default. I replace each call with it, which also keeps future cases from forgetting the bookkeeping.

Rows made by meta events go through `OpenMetaRow`. It calls `OpenEvent` and then stores the span into `EventSpanStart`/`EventSpanEnd` at `EventCount`. I'm relying on `OpenEvent` having advanced `EventCount` to the new row's index, which is probably how it works, but I need to confirm that before trusting the indexing. `OpenTextRow`, and the row-making branches of `SetTempo` and `TimeSignature`, use it. Text rows can also open when the delta is positive even though no channel events came before, and that path goes through `OpenTextRow` too, so it is covered. The sysex decoder in the other file does the same using `SysexStart`/`SysexEnd`.

Rowless metas are the harder part. Their delta disappears into the last row's delta cell. So `AddDeltaToLastRow` must also remember the row index, the span and the delta it carried, which lets the writer split them back out. This is what the new `AttachedMetas` is for. It has to be cleared per track in `ParseTrack`. When `AddDeltaToLastRow` returns false because no row exists yet, nothing is attached. That includes the Track Name case, which then adds to `TrackTime`. How the writer handles those leading events still needs a look there.

The invalid Channel Prefix and Key Signature paths return before `ReadMetaDelta`, so `MetaDataEnd` is stale at that point. That should not matter as long as the writer refuses tracks that did not parse to the end. That is why `ParseTrack` needs to keep a `TrackComplete` flag from `DecodeEvents`. The positions are 1-based, matching `r.LastPos()`, and the writer's span copy has to agree with that. In the other file, the delta tally for notes becomes conditional on `CountsStatistics`, and the stub `SwitchDrumMelody` and `CopyTrack` are removed now that the writer supplies them.

Tests should pin several things down. For a track containing tempo, time signature, a text event, a marker and a sysex, each row's span must cover exactly the bytes from its status byte through its last data byte. For a rowless meta such as a copyright or key signature following a note, `AttachedMetas` must name that note's row, the exact span and the delta. Rebuilding a track with no channel change should reproduce the original track bytes exactly.